When a device id holds characters an address cannot carry as they are, the server address built from it is wrong. A space or "#" breaks the request, and a "/" or ".." can point outside the device's folder. Each id should reach its own folder on the server, encoded as one path segment.

Today join_server_url checks the base taken from the setting, adds a "/", and then appends its second argument exactly as given. An id such as "my phone#1" therefore yields an address where "#" starts a fragment. Something like "d/../x?y" can step out of the folder or start a query. The cause is that the argument is treated as a ready-made path when it is really a single id.

I'll rename the parameter to id and pass it through url_segment from release/file_names.hpp. That helper probably already encodes file names for downloads. It encodes everything except the unreserved characters, "/" included, so the id stays one segment. I won't hand-roll another encoder here.

The test's old expectation that the path is appended verbatim has to go. The new test should pin "my phone#1" becoming "my%20phone%231", and "d/../x?y%" becoming "d%2F..%2Fx%3Fy%25", with "." left alone and "%" itself encoded. It would also help to have a server round trip showing that both the index and the files are fetched from the folder named for that id.